The quick language panel that opens for a track row covers language and default cells in the tracks grid. The user can then no longer see the languages and default flags of nearby rows while typing a code. The panel should sit where every row's language and default cells stay visible.

OpenLanguagePanel places PanelLA in TabSheetRE coordinates today. For x it takes the grid's right edge minus the panel width minus 16. For y it multiplies a row height, taken from the vertical header's defaultSectionSize plus 1, by gridRow + 1. That puts the panel over the right-hand side of the grid, probably on top of columns 3 and 4 (language and default). It also assumes uniform rows and no scrolling, so it can drift off the actual row. A better fix anchors the panel to the real cell geometry. I use columnViewportPosition(3) and rowViewportPosition(gridRow), each adjusted by frameWidth. The panel goes just left of the language column, on the description side, and is aligned with the row's top. I clamp both coordinates at 0 so a narrow grid or the first row can't push it off the tab sheet.

In the existing quick-language test I check that the panel, mapped to global coordinates, intersects no visualRect of columns 3 and 4 in any row, also mapped through the viewport to global. The failure message names the row and column. Column indices 3 and 4 are assumed fixed and probably need a look if the grid layout changes.